The runtime's initialiser copies the default file-operations record into every descriptor's slot from -2 to 2047 at startup. That touches every page of a large block, even though most descriptors are never used. Startup should leave those pages untouched. Each record should still behave as a copy of the default taken at initialisation, including when several threads look it up at once.

Today btk_rtl_init allocates the btkFileOps block with nothrow new. It loops over all records, assigning t.default_file_ops to each, and then points btk_file_ops_table at the block offset by BTK_FILE_OPS_LOWEST. The loop writes the whole block, so every page becomes resident for descriptors nobody opens. The block arrives zeroed, so I want to skip the fill. Instead, I hand the block to a new btk_file_ops_install. It snapshots the default record and sets the table pointer. btk_file_ops_of_descriptor then fills a record the first time it is looked up, using a per-record atomic state of empty, filling, or filled. The first thread claims the record by compare-exchange, and later threads wait until it is published.

Readers must now go through the lookup functions. Direct table pokes, like the stdout flush test, need to use btk_file_ops_of_descriptor. I also keep a later change to the default record out of records that have not been filled yet, matching what the eager fill gave. Install probably runs again in child tests, so it resets the states. Tests should check these things: the block stays all zero after install; concurrent first lookups all return the same filled record; a changed default does not leak into records; and attach and detach work on a record that has not been used yet.